Clicking a preset's star holds the settings lock while it merges that mark into the favourites text already in the shared settings file. With many favourite lines left behind by other instances, we need to see how much of the click's cost is that merge alone. It has to be timed separately from reading and writing the file. The benchmark should also drive a star click the way the real UI does, through the preset store rather than by flipping the preset's flag directly. Otherwise it measures a path the plugin never takes.

The benchmark's clickStar helper toggles the star by calling setFavourite on the Preset itself and then calls processor.saveFavourites(). I take the UI to route the toggle through processor.presetStore, which presumably records the pending change so it can be merged into the shared text. So the helper should call presetStore.setFavourite(preset, !preset.favourite) instead. That way the store knows about the change, and saveFavourites does the same merge work it does for a real click.

The starClick benchmark times the whole save, including file I/O, so on its own it can't show whether the merge scales badly with the number of lines. I'm adding starClickMatching, which follows the same compareLineCounts pattern. For each line count it writes the favourite lines, then reads back the "favorites" value through a small favouritesOnDisk helper that opens a PropertiesFile with the same options. Next it toggles "TAKE 100" through the store. The stopwatch covers only applyFavouritesText(withFavouriteChanges(held)), which is the part done under the lock, and no file access. It reuses instancesPerLineCount, so each count gets its own instance as in the other benchmarks. I still need to check that the store's withFavouriteChanges and applyFavouritesText are reachable from the benchmark with those signatures.

While I'm here, writeFavouriteLines builds the text by appending to a String with <<. I'll collect the lines in a StringArray and join them once instead. The result is the same text, padded, newline-terminated "USER/GONE" lines, but building the fixture costs less at large counts. The new benchmark needs registering with UseManualTime and millisecond units like the rest. What it should show is whether the merge time grows roughly linearly with the line count or worse.